The main window now creates its page host with the wide-character calls, so its class name is a wide string. The window test still checks the page host's class as narrow text. The test should keep confirming that the page host has the expected class, compared as wide text.

The main window now creates the page host with CreateWindowExW, so kPageHostClass must be a wide-character constant. The test ChildrenExistWithTheirClassesAndIdentifiers still checks it with EXPECT_EQ(ClassOf(g_main.pageHost), kPageHostClass). ClassOf probably returns narrow text, so that comparison either no longer compiles or compares unlike types. Other uses of ClassOf in the test may be fine for narrow-named classes, so I leave the helper alone and change only this one check.

I read the class with GetClassNameW into a zeroed 64-character buffer. That is ample for a registered class name, and the buffer stays terminated. I compare it with EXPECT_STREQ, which handles wide C strings and compares their contents rather than their pointers. The other checks stay as they are: the parent is the tabs control, HostedPage, the tab count and the status-bar parts. The check should pin down that the real registered class of the page host equals kPageHostClass.